While a player hangs, the status mirror and the script calls give wrong answers. Queries return 0, as if the player had answered 0. The playlist position then reads 1. A setter can leave its variable showing a value the player never got. A file or title item cut by the poll budget can read the wrong playlist entry. A send given up halfway through a poll can still write. A player that changes nothing still gets variables written every poll. Scripts should see, from a hung player, what they see with no player at all. Variables should only show values the player gave.

Today the link turns a send nobody answered into 0, as if the player had answered. The mirror and the script calls take that 0 at face value. The existing test pins this down. WAC_GetPlaylistLength gives 0, and WAC_GetPlaylistPosition gives 1, because the player's "0" is counted from 1. The title comes back empty, WAC_GetPlayState gives 0 and a seek returns false. So a script cannot tell a hung player from an empty playlist. Worse, it is told there is a current entry at position 1. The link itself should say "no player" when there is no answer: -1 for the lengths and 255 for the volume. Every script query should then answer exactly what an instance with no bound player answers.

To pin that down without restating each value, the test creates a second instance without binding it. It runs each query on both the hung instance and this unbound one, passing the same stale call result, and compares Bool, Int and Str. The list covers playlist length, position, file and title, play state, track position and length, and WAC_SetTrackPosition. The hang is now first met by WAC_Play, so the 2000 ms wait moves there. Commands still report success but must go nowhere: no variable write for WAC_SetVolume, WAC_SetShuffle or WAC_SetRepeat. VolumeVar must keep the 255 read from the player. I take the rule that a setter leaves its variable alone over writing the requested value, because a hung player has not taken it.

Pacing is the second issue. The old rule was that no send starts after the 250 ms budget. It can cut a file or title item between asking for the current entry and reading that entry's text. The next poll would then carry on with an index that may have moved. I prefer restarting a cut item over resuming it, so the entry is asked for again. For a slow player, though, a file or title item begun as the poll's first send is finished past the budget. Otherwise that player might never get through it. The slow-pace test therefore allows at most two sends at offsets of 250 or more per poll. It needs only three polls in the minute instead of five.

New tests pin the exact numbers and the cut cases. At 25 ms per answer, ten sends fill the budget, the tenth at offset 225. The next poll starts 1000 ms after the first and begins with repeat (lparam 251), the item not reached. For a cut file item, the last send in the first 250 ms is 0x400 with lparam 125. I then move the playlist position to 2, and TrackFileVar must end up as the second file. For a hang met mid-poll, the hang triggers on lparam 122. Values written before it must stay the player's real ones. VolumeVar gets no write from the send given up.

Leaving a hung player by choosing another location must bind and mirror the new player while the old one still hangs. The whole run should cost one send limit: 2000 + 250 + 61000 ms elapsed. The old window stays alive until it comes back. This depends on the binding no longer taking a closing window again until it has gone, and that part needs a look in the lookup code too.

Last, a player that changes nothing should get no variable writes after its first poll, booleans included. I suspect shuffle and repeat are rewritten each poll today, so the test turns shuffle on and checks that the total write count does not change over 5 s.